The resistor colour code finder misbehaves in two ways. When the typed value gets shorter than the significant bands need, for example by deleting digits or emptying the box, the bands of the earlier value stay on the picture, so it shows a value that is no longer typed. Also, picking a band count while the box is already empty leaves the caption and the allowed input length of the old count. Short text should show no value bands, keeping only tolerance and temperature. Choosing a count should name it at once. A fresh window should keep its general caption.

At present paintValueBands does two jobs. It sets Text1's maximum length and the window caption for the band count, then asks korvalis::FindBands for the bands. When the status is not Bands (text too short for the significant digits), it simply returns, so Shape1 to Shape4 keep whatever they showed for the last long enough value. Typing 4700 and backspacing to 4 still shows yellow, violet, black, and so does an emptied box. The picture then describes a value that is not in the box.

The second fault is in bandCountSelected. It clears Text1 and relies on the change handler to reach paintValueBands, which is where the caption and max length get updated. If the box is already empty, clearing it changes nothing, the handler does not run, and the window keeps the caption and length of the previous band count. On top of that, Form_Load hard-codes a max length of 12 and never sets a caption of its own, while Option7 is checked only as a starting state and was not chosen by the user.

I split the naming part out of paintValueBands into its own nameBandCount(int). paintValueBands calls it first as before, and bandCountSelected calls it directly after clearing the text, so the caption and length follow the choice whether or not the handler fires. I could instead force the handler by setting a placeholder and then clearing. But that paints twice and hides the intent, and a direct call is plainer. While I am there, bandCountSelected takes the band count itself, not the two booleans fiveOrSix and showTemperature. Both are derived from the count anyway: Option5 is enabled only for 4, Option3 is forced otherwise, and Frame3 is shown only for 6. The header declaration changes with it.

For short text I hide only Shape1 to Shape4. Tolerance and temperature come from the options, not from the digits, so Shape5 and Shape6 keep showing. That is unlike hideAllBands, which stays for the red, invalid-text case and for switching band counts. The shown index and the six-band list below stay as they are. An empty box probably comes back from FindBands with a non-Bands status too, so emptying hides the value bands. I need to check that this holds and that nothing earlier in Text1_Change skips the paint on empty text.

For the fresh window, Form_Load sets the general caption "Direnç Renk Kodunu Bulma" from a shared constant that the constructor also uses, and gives Text1 the five-band finder length, which the comment treats as the longest value. The four-band default then does not decide the caption or the limit until the user types or picks a count. I set the checks before the caption and length, so any slots fired by setChecked cannot overwrite them. Whether setChecked there triggers the click handlers at all needs a look, but the order is right either way.

Tests should pin down a few things. On each band count, replacing "220" with fewer digits or with nothing leaves Shape1 to Shape4 hidden while gold tolerance, and brown temperature on six bands, remain. Backspacing 4700 to 47 still paints, going one digit lower hides the value bands, and typing back restores them. Choosing each option with an empty box immediately gives its caption and its finder max length. The old test that expected the last bands to survive has to go.